Importing a vCard file that a Windows program saved as UTF-16 (little-endian, with a byte-order mark) should produce the same contacts as the same card saved in UTF-8. That includes folded continuation lines and quoted-printable values that declare their own charset. The test suite needs a case that locks this in, so such files keep importing correctly.

The parameterized import tests take each FileCase's raw bytes, run them through the importer and compare the resulting records field by field. All the existing cases are plain byte strings written as literals. Even the odd ones, like doubled CR before LF, are effectively UTF-8 or ASCII. Nothing covers a file in a wide encoding where the whole file has to be decoded first and the vCard structure recovered from the decoded text. I want a case whose bytes start with the FF FE mark and carry each code unit low byte first, because that is the shape Windows tools produce. Writing those bytes as an escaped literal would be unreadable, so a small helper, Utf16Le, builds them from a QString. It emits the two mark bytes and then the low and high byte of each QChar. That is enough for BMP text such as ß.

The card itself should exercise the parts that are easy to break after decoding. It has a name containing a non-ASCII letter and a NOTE with CHARSET=ISO-8859-1 and ENCODING=QUOTED-PRINTABLE. Its value is folded onto a second line that begins with whitespace. The expected records are LastName Weiß, FirstName Wanda, and Comment "Grüße und mehr". That pins down three things: the =FC and =DF escapes decode through the declared charset, not the file's UTF-16; the fold is joined; and the extra leading space of the continuation leaves a single space. Whether the importer already handles all of this, or needs work elsewhere, still needs a look.